When a reader cannot get memory for its image, the raw, TGA, PCX and other readers show "no memory for a new image" even when the image record exists and only locking its pixels fails. The film and AVI readers already report that case as a lack of real memory. Every reader should tell the user the true reason in the same way, and each failure should free whatever it allocated.

Today ReadRaw calls codec_new_image and then image_lock in a single condition. On either failure it calls drop and shows msg::NoMemoryNewImage with r.name. The Targa, Softimage, Alias, PCX, RLA, SGI and PSD readers repeat the same block. ReadFilmFrame and ReadAvi separate the two cases: a failed lock shows msg::NoRealMemoryImage, after calling image_unlock and image_free by hand. So the messages differ from format to format, and the message for a failed lock is wrong in most readers. I will add one helper next to drop in codec_io: it creates the image, reports NoMemoryNewImage if that returns null, and reports NoRealMemoryImage after drop if the lock fails. Each reader then only checks for null. Using drop, not the film readers' unlock-and-free, keeps the cleanup in one place. The film and AVI files will need the codec_io include.

The test should force locks to fail with gmem_refuse_locks for TGA, PCX and a preset raw layout. For each one, load_image should return null and a message box should mention memory. The count from image_store_count and mem_counters().places_now should be the same as before the load, so no image or block is left behind.